Two-lane extraction tries to stop both lanes at the first failure in list order, so that it ends where a one-thread run would have. It cannot do that reliably: by the time one lane fails, the other may already have finished entries past that point. The attempt adds shared state and makes results depend on timing. Entry-level failures are already recorded on each entry, so they should not stop anything. Each lane should stop only when its own archive fails. Any such failure must reach the caller. With no second thread, extraction should be the ordinary single-thread extraction.

Today `Lanes` carries a `stop_at` atomic. Before each entry, `ExtractOne` compares the entry's position with it and returns `kNotStarted` if the entry lies past it. On failure, a compare-exchange loop lowers it to the failing position. Each lane also records where it failed (`worker_failed_at`, `own_failed_at`). After the join, the worker's status is copied onto the driver's archive only if the worker failed earlier in list order. The stated goal is that the run stops where one thread would have, and that failure is the one reported.

That goal does not hold. The check happens only before an entry starts, so a lane that is already past the failing position, or mid-entry, keeps what it did. Which entries exist afterwards therefore depends on scheduling, and the complexity buys no determinism. It is also unnecessary. Only entries that `ExtractEntry` cannot refuse are handed to a lane, which I believe `CollectEntries` ensures. An entry's own problem, such as a bad checksum, is therefore kept in its storage and gathered later by `CollectEntryErrors`. It does not need to halt the other lane. A false return, or a negative status code, means the lane's archive itself has failed. That only ends the lane whose archive it is.

So I drop the stop marker, the `Outcome` enum and the per-lane failure positions. `ExtractOne` returns a plain bool, and each loop breaks on false. The worker keeps a single `worker_count` as an `int32_t`, so it adds directly to `count`. It is incremented before the extraction, so a failed entry still counts as processed, as `worker_started` did before. After the join, the worker's status is copied only when the driver's archive is still healthy and the worker's is negative. A worker failure is never lost, and when both fail the driver's status stands. The final `count`, or the negative code, comes from the driver's archive as before.

For the no-thread case, I considered keeping the current trick of running `RunBothLanes` with every entry on the driver and a null worker. That reimplements single-thread extraction badly, and it needs null checks in the wait loop. Returning `archive.Extract(list)` is simpler and exactly what the task asks for. It does mean the `ExtractBegin` notification and the `job_total` setup can no longer happen in `ExtractInLanes` before the thread starts. `Extract` presumably sends its own notifications, and doubling them would be wrong. I move both into `RunBothLanes`, so the call to `monitor.NotifyOperation(ExtractBegin, ...)` now follows thread start. The worker may then begin reading before the begin notification is issued. Its bytes still reach the monitor only on the driver, through `ShowBothLanes` and the driver loop's `job_done` update, so this is probably harmless. The explicit `job_done = 0` reset goes away; I should confirm `ExtractBegin` or the monitor leaves it at zero. I also drop the final `job_done` assignment before `ExtractEnd`, relying on the last `ShowBothLanes` call to set it. That still needs a look.

The `RunWorker` loop no longer needs a `kNotStarted` branch. The driver loop moves `++count` ahead of the extraction, which changes nothing in effect since every visited entry is now started.

Tests should pin down several behaviours. A corrupt entry in one lane must not stop the other lane's later entries, and its error must still show up through `CollectEntryErrors`. A failure of the worker's archive must appear as the return code when the driver's archive succeeded. When both fail, the driver's code is returned. With thread creation failing, the result matches `Extract` on the same list. The returned count equals the entries both lanes processed.